The users grid in "Utilità > Controllo Accessi" has no test that types into its cells the way a user does. We need one that goes through the real cell editor, confirms each cell with Enter or Tab, and presses "OK". It should check that the grid's rules are applied and that the users file keeps the result. The rules are: "+" repeats the cell above, names become upper case without surrounding spaces, "s" counts as "S", and rights are upper case. This window holds who may use the program and with what rights, so a value lost or left unnormalised between the editor and the file matters.

The typed-cells tests run the program's real event loop and its own message windows. So far they cover only the new-client VAT number case in the clients window. They drive grids through the helpers TypeIntoCell and TypeAndConfirm, which open a cell's editor, type into it and press a key. Until now TypeIntoCell called editItem whenever no editor was open. That meant it could open an editor on a grid whose edit triggers are NoEditTriggers, a grid a user cannot type into. A test built on it could pass for a grid that is really read-only. So along with the new test, the helper must refuse to open an editor when the grid has no edit triggers, and it should return nullptr as it already does when no editor opens. That way TypeAndConfirm returning true means a user could really have typed there.

For the users grid I want one script that follows the real path. It waits for TFormPassWord, logs in with the fixture's access text and clicks BitBtnOk. Then it waits for TFormDatiPassword and works on StringGrid1 using the window's column constants: ColNote, ColName, ColPassword, ColActive and ColRights. On row 1 it types a note, a name with spaces around it, a password, "s" for active and a lower-case rights string. The name is confirmed with Tab and the rest with Enter, so both confirming keys are exercised. On row 2 it types "+" in the note column. Before clicking "OK" I check the grid itself with core::GridCell: the name reads "MARIO" and row 2's note repeats "Banco". This separates a rule not applied at commit from a value lost while saving.

After the menu command returns, script.Finished() has to be true, or the windows never appeared as expected. Then core::LoadUsersFile() reads the file back, and the test checks UserNames[1], UserActive[1], UserNotes[1] and UserNotes[2]. The password is checked through core::VerifyPassword against the upper-case "SEGRETA" instead of comparing stored text, because the stored form is probably not the typed text. For rights I compare only the first five characters with "LNLLL", since the stored rights string is probably longer than what was typed.

The test needs the headers for the two windows and for core/users.h. A QCheckBox include comes along too. Its use here is unclear and I should check whether it is needed.